With context enabled, spintax output still leaves "{hour|time of day}" undecided, even though "hour" is a common single noun and a multi-word phrase should not displace it. The expected output with default context is "The fire departments arrived in the hour." This keeps readable output free of spurious alternatives.

In the "context" row of TestCliReadable::spintaxOptions_data, passing no options with the flag set to true currently expects "The fire departments arrived in the {hour|time of day}.". So contextual scoring already settles departments over sections, but it keeps "time of day" as a valid alternative to "hour". The comment there says a time of day "passes". The need is for the scoring to favour a common single-word noun over a phrase substitute. The underlying scoring logic lives in other code, which I still need to check. This test file only records the expected result.

I am changing the expected string to "The fire departments arrived in the hour." and rewriting the comment to explain why the phrase drops out. The "no context" and "every meaning" rows stay as they are and should still list {hour|time of day}. That shows the pruning applies only when context is in use, not in the raw synonym expansion. The test should pin down both sides.